Several ReadClip tests for AVC-Intra footage each rebuild, by hand, the picture the plug-in is expected to return for one frame. Each one decodes a packet of the raw stream with the decoder, converts the result to 24-bit RGB at the frame record's size, and then compares. That block is copied almost word for word into at least three tests, so any change to how the reference picture is built has to be made in several places. I want the reference picture built in one place, with each test keeping exactly what it checks and failing when the frame cannot be decoded.

Three tests build the same reference picture today: AvcIntraFramesAreTheDecodersOwnPicture, QualityBorderFramesAvcIntraPicturesToo and BadProxyLeavesTheClipPlayingFromItsOwnFile. Each allocates a 16 << 20 byte plane buffer and calls DecodeAvcIntraFrame on a slice of the stream from AvcStream. It asserts that the decode is Ok, fills a vector of record.imageSize with 0xA5, and asserts that AvcToRgb24 succeeds into it. The width and height come from record.header, with 3 bytes per pixel and the three flags false. The only differences are the stream offset, the byte count and the AVC-Intra class code. The first test passes sizes[0] and sizes[1] with c.code. The border test passes the same offsets with 43. The bad-proxy test starts at offset 0 and uses the first packet size from PacketSizes.

I will move this into one free function in the test file, placed just before the first test that uses it. It takes the stream, an offset, a byte count, the code and the SfFrameRecord, and returns the expected RGB vector. It returns an empty vector if either the decode or the conversion fails. I pass the record rather than a width and height because all three callers already have one from ReadFrame, and the function also needs imageSize. The function cannot use ASSERT_TRUE itself: gtest's fatal assertions only work inside functions that return void. So signalling failure with an empty result and having each caller ASSERT_FALSE(expected.empty()) keeps the tests aborting at the same point as before. The other option, a void function with an out parameter wrapped in ASSERT_NO_FATAL_FAILURE, is noisier at every call site for no benefit here.

One thing is lost. The first test currently streams AvcDecodeStatusText(decoded.status) into its failure message, and an empty vector cannot say whether the decode or the conversion failed, or why. I accept that for a test-only helper because the failure still stops the test at the same line. If it matters later, the helper could return the status beside the picture. The 0xA5 fill stays inside the helper so that any bytes the conversion leaves unwritten, such as row padding, still have the same sentinel value as before.

Behaviour should stay the same at each call site. The first test still loops over both scales and, at each, builds the expected picture from the record that ReadFrame filled in for that scale, so the half-size case converts at the reduced dimensions. The border test still hands the expected picture to CheckBorder with 255 and 0. The bad-proxy test still decodes packet zero of a.264. The helper reads from stream.data() + offset, so an offset of 0 works naturally. Like the current code, it does not check that offset + bytes stays within the stream; the callers get those numbers from PacketSizes of the same file, as they do now.

Nothing outside this file should need to change. The helper only uses DecodeAvcIntraFrame, AvcDecodeResult and AvcToRgb24, which the file already calls. I should still check that no other free function in the file has the same name, and whether other AVC tests further down repeat the same pattern and could use the helper too.

This adds no new test. Each of the three tests must keep passing and keep comparing against the same reference picture. The ASSERT_FALSE on an empty result is what keeps a decode or conversion failure from turning into a confusing picture mismatch.